When pasted text holding a line break or NUL goes into the Data Take prompt's answer, the prompt drops those characters and joins the pieces into one line (so "ab\r\ncd\nef\0gh" becomes "abcdefgh"). The fields keep only the text before the first such character. The prompt should do the same, so the two behave alike.

Today the prompt dialog already keeps the answer to one line. A pasted line break would otherwise split the entry in two in the list file and throw every later pair out of step, and a NUL would end the file's text there. But it does this by stripping every CR, LF and NUL and joining the pieces, so the clipboard text "ab\r\ncd\nef\0gh" is shown and returned as "abcdefgh". The fields instead keep the text up to the first such character, so the same paste gives different results depending on where it lands. I want the prompt to truncate at the first CR, LF or NUL, matching the fields. Joining the pieces invents a value the user never typed. Keeping the leading part is at least a prefix of what they pasted.

The test promptAnswerStaysOneLine should now expect "ab". It must still check that the text shown in the editor equals the returned answer, so that the display and the result cannot disagree. Its comment should say the behaviour follows the fields. The filtering in Dialogs::prompt probably needs to switch from removing characters to cutting at the first match. Whether the prompt's filter shares code with the fields still needs a look.